In a name field, the surname rule always reads the first character as a surname, even when a known name or word starts there. So 查尔斯 comes out "zha er si", and the same goes for 柏格森, 柏拉图 and 盖茨. A foreign name that the word list knows as a whole should keep its own reading. Chinese names that the word list reads with the everyday sound of the surname, such as 单田芳 and 单霁翔, must still get the surname reading. Fixing this is what makes catalogue name fields come out right. The shipped data also needs checking for a few living readings and for common function words.

Today `analyse` checks `nameField` and, if it is set, calls `readSurname` before anything else. That call fixes the first character's reading from the Surname table, and `segmentRuns` then starts only after the given name. A word that begins at the first character never gets a chance. 查尔斯 is a listed word with first readings "Cha Er Si", but 查 is also in the Surname table as Zha. The surname always wins, so the output is "zha er si". 柏格森 has the same problem, with 柏 read as Bai.

The simple fix would be to let any known word at the start beat the surname. That goes wrong for the word list's own Chinese names. The list holds 单霁翔 and 种师道 with the everyday reading of the surname, so it would turn "shan ji xiang" back into "dan ji xiang". Dropping surnames from the table is no better, because 查良镛 and 柏杨 still need Zha and Bai.

So I first segment from the first non-space character. If a known word of at least two characters starts exactly there, it becomes a candidate. It wins outright when the first character starts no surname, or when its reading of the first character matches the surname reading. Otherwise it wins only when a later character of the word is one of the characters used to transcribe foreign names, such as 尔, 斯, 格, 拉 or 茨. If the candidate loses, I clear the suggestions and fall back to `readSurname` as before. When it wins, the later passes still run, including `lifeAfterName`, so 柏格森传 still gets 传 as zhuan.

The edge cases:
- A leading space must be skipped, so " 柏格森" should still read "bo ge sen".
- A middle dot ends the word's run, so 查尔斯·李 should read "cha er si li".
- 查尔 is not a word, so the surname rule applies and it reads "zha er".
- 柏杨 has no word, so it reads "bai yang".
- 曾国藩 keeps "zeng guo fan".
- In 王查尔斯 the surname rule takes 王, and 查尔斯 is then segmented as an ordinary word, giving "wang cha er si".
- 单田芳 is the case that must not change. I put it in the phrase list with a NULL reading, so it reads through its characters' first readings. 单 has no transcription character after it, so the surname Shan wins in field 701. In field 200, which is not a name field, it stays "dan tian fang".

The test fixture needs new PinYin rows for 查, 尔, 斯, 柏, 格, 森 and 杨, with two readings each for 查 and 柏. It also needs Phrase rows for 查尔斯, 柏格森 with "Bo Ge Sen", and 单田芳, plus Surname rows for 查 as Zha and 柏 as Bai. The fixture test should cover all the cases above.

Against the shipped data, I add 查尔斯, 盖茨, 柏拉图 and 曾参 (zeng shen), next to 单霁翔 and 种师道, to the existing surname cases. I also want checks on the shipped dictionary that go beyond names:
- Living readings that the usage counts probably dropped: 众矢之的, 的士, 没收 and 道行. Common words next to them must keep their own readings, such as 没有, 我的书 and 的确定性, and the bare 的 should still read "de" in automatic mode.
- Known words that must not be broken by a word overlapping them: 列女传译注 and 宣传译文.
- The small words of running text: 地, 得, 着 and 了 in context, such as 高兴地说 against 中国地图, 我得走了 against 跑得快, 穿着大衣 against 她的穿着, and 吃不了 against 走不了了.

Whether the shipped word list and the new pass in `analyse` already give these readings still needs a look. The tests should pin down the expected text exactly.